Several client test suites, including the apps tests, each redeclare the same fixture: a scripted server, a temp dir, a "default" profile with a saved session, a client and a background context. This copying drifts and makes new suites tedious to write. Every suite should share one signed-in client fixture.

Today AppsTest derives straight from ::testing::Test. It owns a ScriptedServer, a TempDir, a Profile named "default" built on an Environment rooted at the temp dir, a Client pointed at the server URL, and a background Context. SetUp stores the session {"acc", "ref"} and asserts that Save succeeds. UsersTest, DeployConfigTest and SecretsClientTest carry the same block word for word, and HostingTest carries it with a SignIn helper that SetUp calls. ClientTest and HardeningTest carry a variant that adds helpers such as env() and SavedSession, and ClientTest also has SignIn with default tokens. HardeningTest has no ctx_.

I plan to move the shared setup into one header, signed_in_client.h. It holds an unsigned base fixture for the client and hardening suites, which sign in per test, and a signed-in fixture derived from it. AppsTest then becomes an empty subclass, and suite-specific helpers like P() and Last() stay in their own suites. The member names server_, prof_, client_ and ctx_ have to stay the same so the test bodies don't change. This file no longer uses the support/process include directly, though the new header probably brings in TempDir. The existing apps tests should pass unchanged. That shows the shared fixture gives the same session and client setup as before.